When the importer turns OpenCorpora lexemes into lexicon lines, it drops the source's proper-name marks: Name, Surn, Patr, Geox and Orgn. A given name, a surname, a place or an organisation therefore comes out as an ordinary noun. A name and a common word with the same lemma, such as Роза the name and роза the flower, cannot be told apart by their kind. The importer should carry each lexeme's proper-name mark onto its lexicon lines. Analysis should then report for every reading whether it is a given name, a surname, a patronymic, a place, an organisation or no name.

Today ImportLexeme builds every line of a lexeme without looking at the proper-name grammemes in its source tag. A line like "иванова жо 1a marks=Ч@" says nothing about Surn. The lexicon parser now accepts a name= field whose value is one of the source's own spellings and stores it as tag 249. The snapshot also has a nameKind. So the importer only has to write that field.

The least intrusive place is after line generation, not inside each of the many emitters. I'll rename the current body to an internal ImportLexemeLines. ImportLexeme will wrap it: it reads the mark from the lemma form's tag (FormTag of form 0) and appends " name=KIND" to each line. A helper, NameKindOf, looks only at the lexeme part of the tag, the text before the first space, and tests the five marks in a fixed order. Threading the mark through every AddWholeWords or AddParticipleEntries call would touch far more code for the same result.

Delta lines must not get the field. A reading that a delta entry serves keeps the mark of the entry it was read under, and a name= on an @delta line would be a second, conflicting source of truth. So I skip lines that start with "@delta ". I also skip empty texts. Some ImportLine values carry a withoutVeto variant, and that text needs the same suffix so both forms stay consistent. Because the field is appended last, the mark comes after base= and codes=. The parser handles fields by name, so the order should not matter to it.

Edge cases. A lexeme with the mark only on later forms is keyed off form 0, which is fine for OpenCorpora because lexeme grammemes are shared. Fixed abbreviations like ООН take the "0" index and must still get name=Orgn. Whole-word lines, such as москвою with V-oy, also get the mark. There the lemma comes back from no index, so the mark has to reach those lines too, not just the main entry. The existing test for the Ivanova surname now expects "name=Surn" on the entry line and an unchanged @delta line.

The new test should pin the line forms: "роза ж 1a marks=Ч" with no field, "роза жо 1a marks=Ч name=Name", and "оон ж 0 name=Orgn". It should check that no @delta line contains "name=", and that every non-delta line for москв ends with " name=Geox", with at least one such line. It should then compile the imported lines into a dictionary and analyse them. розой must give exactly two readings, one animate with Given and one inanimate with None, so the name and the flower stay apart. Each москва form must give Place readings, and the set must not be empty, because an empty loop would pass silently. ООН must give Organisation.

Whether the analyser actually fills Built::nameKind from tag 249 depends on code elsewhere that I still need to check. The test will expose any gap. I'll also update the header comment on ImportLexeme to say which lines carry name=.